The importer tests say the same things twice. Several cases check that an import succeeded and then check how many records it added, which already tells us whether it worked. The case-insensitive table-name lookup is checked here with one table, and another test is said to do it for every table. One case builds a twelve-line file with a hand-written loop where a one-line expression would do. Along with the similar tidying in the other test files, I want this file shorter and more direct, without losing any behaviour it actually pins down.

Right now several importer cases, in linesCountAsThePreviewShowsThem, aRefusedLineIsSkippedAFailureLeavesNothing, dryRunStoresNothing and worksheetRowsImportAsLines, first do QVERIFY(r.ok) and then QCOMPARE on the added count, the skipped lines, the summary text or the rows stored. Those later checks are what each case is really about. An import that failed would probably not report the expected added count or leave the expected rows in Sale. So the ok check only repeats them and makes each case longer. I'll drop it in these cases and keep the specific comparisons, which also say more when they fail. Where a case tests failure itself, or where ok is the only sign of success, it stays. I need to check each remaining use before touching it.

In tablesAndColumnLetters, the listedTableNamed("CUSTOMERS") check duplicates coverage elsewhere. TestGridExport::exportRightsOfTheTables is described as looking up every table by its capitalised English name, which covers the case-insensitive lookup more thoroughly than one table here. I still need to check that it really does so before I remove this one. What this case still has to pin is that only the whole name matches, so QVERIFY(!listedTableNamed("sale")) stays. I'll reword the comment to say that, and point to where the capitals are covered so a reader doesn't assume that coverage was lost.

In summaryTellsWhatWasAddedAndSkipped, the "more than ten lines of one reason" part builds its CSV by assigning "h\n" and appending "x,\n" twelve times in a loop. I can build the same text inline with QString::repeated(12) and pass it straight to csv() inside the request call. That produces a header and twelve lines, the same twelve as before. Lines 2 through 13 are then all refused with an empty required field. The expected summary text ("12 行", the first ten line numbers, then "等") stays as it is. The request still uses start line 2 and end line 99, so nothing about the bounds changes. The surrounding code that reuses the text variable also needs a look: if nothing later reads text, the shorter form leaves no stale value behind.

I'm not merging whole test functions here, as the two-copies and helpers tests do. The importer cases each name one behaviour, and their names read as a specification. This pass is only about removing assertions that repeat each other.

The test for this work is simply that the suite still passes and each case still fails for the reason its name gives. I'll also check that exportRightsOfTheTables really looks up every ListedTable in capitals before I rely on the comment. If it does not, the CUSTOMERS check has to stay.